The screenshot test for the "tavro210" data tag that captures the alarm overlay over the state page leaves lasting side effects. It renames the device currently shown in the view and puts that device into a failure state, so later screenshots and checks run against an altered device. The alarm screenshot should still show a device with a long name in alarm, while the real current device and the overlay's followed device stay unchanged.

Right now the "tavro210" block takes `view()->currentDevice()` and calls `setName` on it with a long Cyrillic name. It then calls `updateFailureState` with `FailureCode(0x0003, 0, 0)` and points `WarningWidget::existing()` at it. Afterwards it only calls `hideOverlay()`. The name and failure state are never reverted, so whatever runs next sees a renamed device in alarm. The overlay also ends up tracking a device whose state the test changed.

I would rather not undo each change by hand. Instead I'll build a local `QDevice` for the alarm, give it the long name and the current device's `info()` through `setDetectedInfo`, and mark it `Connected`. Then I raise the failure on it and show it in the overlay. Before switching, I save `overlay->device()`, and afterwards I go through `setDevice(nullptr)` and then restore that saved device, just as the switch in is done. Because `alarmed` lives on the stack, the overlay must not keep a pointer to it past the block, so restoring before the scope ends matters. I also set it to `Disconnected` at the end, probably so nothing keeps treating it as live. The test keeps its existing checks: the overlay state is `Shown`, it fits within `area()` horizontally, and the "alarm" screenshot is saved.